Redrawing a large static spectrogram is slower than it needs to be. After new magnitude rows are copied into the value matrix, the whole matrix is walked a second time only to find its minimum and maximum for the colour scale. I want that range computed more cheaply when every row is rewritten, while the displayed data and colour range stay as they are: non-finite magnitudes, including the -inf of an all-zero spectrum, still show as 0.

Right now StaticSpectrogramData::fill copies up to `rows` spectra, starting at index `first`, from the source into `values`, replacing any non-finite entry with 0.0. It stops at `last`, at `rows`, or at the end of the available data. It then runs std::minmax_element over the entire matrix to set minimumValue and maximumValue before calling setValueMatrix. So each refresh touches every written cell twice: once to write and once to scan. That matters more now that magnitudes() can return -inf for a zero spectrum, because every value has to go through the isfinite check anyway.

My plan is to track lo and hi inside the copy loop, using the value after the 0.0 replacement, so the range matches what is drawn. I will fold the break on `first + j >= available` into the loop condition and count the rows written. I will also index a raw pointer to the source data instead of calling m[...] with casts. The shortcut is only valid when the loop rewrote all `rows` rows. If it stopped early, the rows it skipped keep their old values, which still belong in the range, so in that case I fall back to scanning the whole matrix. I also rescan when lo > hi, meaning nothing was visited at all. The existing isEmpty guard still decides whether minimumValue and maximumValue get assigned.

A test should fill once with every row refreshed and once with the data ending before `rows`. In both cases it should check that the reported minimum and maximum equal those of the displayed matrix. It should include a spectrum that gives -inf, so that 0 takes part in the range.